Whether a latitude/longitude pair counts as a usable position is decided in many places: GPS fix validity, track distance and stats, missing-data emulation, movie geolocation, the object store. Each place re-implements the check its own way. This should become one consistent rule, so that all of them agree on which positions are usable.

In VGpsData::emulateMissingData I currently define a local lambda, validPosition. It calls VGeoUtils::validateGpsValue for latitude and longitude with zero disallowed, and I apply it to the previous fix and to this fix before computing a speed. VGpsData::valid, VGpsTrack::append, VGpsTrack::calculateStats and formatGeoPosition each spell out the same pair of calls. VMovie has a separate isValidCoordinate with its own epsilon, unset value and limits. That parallel version is where divergence can creep in.

I'll add VGeoUtils::isValidPosition(latitude, longitude), wrapping the two validateGpsValue calls with zeroAllowed false, and call it everywhere. In emulateMissingData I'll pass neighbour.latitude()/longitude() and mLatitude/mLongitude directly. The semantics stay unchanged: a zero coordinate is still rejected here. VMovie's separate rules probably shift slightly when they move onto VGeoUtils, which I still need to check. Tests should pin that emulation returns false when either fix has a zero or out-of-range coordinate, and proceeds when both are valid.